The catalog view and the playlist view each build and run their own track list: creating the list control, moving focus to it, tracking the selection, reaching engine services, select-all, and placing the context menu. The framework's edit command ids are copied as bare hex values into sources and tests, and the "reset to default track settings" command has a different id in each view. This duplication lets the two lists drift apart. I want both views to share one track-list foundation and one set of command ids, with no change in what the catalog does for the user.

Today the catalog view derives straight from CView and carries all of its list plumbing itself. It creates the report-style, owner-data list in its own CreateList with a fixed style, inserts the default columns, sets the layout registry value and the row image list. It forwards focus to the list in OnSetFocus and keeps its selection in an item data source built with kCatalogItemIdsFormat. It defines GetDocument, GetEngine and a QueryEngine template, answers select-all, and works out the context-menu point from lParam, falling back to the list's client origin when the point is (-1, -1). At the top it declares its own copies of ID_EDIT_CLEAR, COPY, CUT, PASTE and SELECT_ALL as hex constants. The playlist view does much the same work and uses a separate PlayListCmd namespace for its ids. The "apply catalog/default settings" entry there has a different id from the catalog's ID_CATALOG_CLEAR_TRACK_SETTINGS.

The cause is simple: nothing shared existed, so each view grew its own copy. I want a common base, CTrackListView, that owns the list control, the selection, engine access, focus forwarding, select-all and the context-menu point. The catalog then keeps only what is its own: the category and search boxes, the preview bar, import, paste, delete with its confirmation, and categories.

I am choosing a base class over free helper functions because the shared part includes message handling. Focus and select-all belong in a message map, and the selection and list are state that both views hold in the same way. So the catalog's message map chains to CTrackListView, and I drop ON_WM_SETFOCUS and the select-all entries, which the base now answers. The constructor passes kCatalogItemIdsFormat to the base. CreateList takes the control id, the layout registry value and the bitmap id, so that IDC_CATALOG_LIST, kCatalogLayoutValue and IDB_CATALOG_ROWS stay exactly as before. The context menu calls ContextMenuPoint(lParam) in place of the inline fallback code. Copy, cut, delete, paste and properties stay mapped in the catalog, because their behaviour is catalog-specific.

For the ids, the edit constants go away in favour of the project-wide definitions, and the tests switch from kDelete and the like to ID_EDIT_CLEAR and the rest. The track-settings command becomes a single ID_DEFAULT_TRACK_SETTINGS. The catalog's command, update handler and context-menu enabling all use it, and the playlist enables the same id. The playlist also gives up PlayListCmd for the ID_PLAYLIST_* and ID_CATEGORY_FIRST resource ids. The menu resources have to use the new id, which I still need to check.

There are edge cases to watch. OnCreate and OnSize still call CView::OnCreate and CView::OnSize directly. That is fine only if CTrackListView does not override those, so I need to look at it. Callers of the removed GetListCtrl and GetSelection, such as the frame's column commands, must now resolve through the base. The keyboard context-menu fallback has to keep using the list's origin, not the view's.

On testing, the existing catalog tests should pass unchanged apart from the id names. That covers the delete confirmation, cut deleting only what reached the clipboard, and Del and Ctrl+A staying with the search box instead of reaching the frame's accelerators. I would add checks that select-all from the frame still selects every row, that focus given to the view lands on the list, and that the default-settings item is enabled only when HasDefaultTrackSettings returns S_OK.